On high-DPI screens the owner-drawn controls (the matrix view, the input grid and image buttons) look blurry. They appear to render their off-screen buffers at 1x and let Qt scale them up. They should paint at the screen's device pixel ratio, so text and lines stay sharp at scale factors like 1.5 and 2. A regression test should hold this in place.

The custom widgets paint into an off-screen image and then blit it. The matrix view and input grid keep this image in backBuffer, and ImageButton produces it through RenderFace. For crisp output on a scaled display, each image must be allocated at the logical widget size times devicePixelRatioF() and tagged with that ratio. Otherwise the painter draws in logical pixels at 1x and the blit stretches the result. I make each buffer allocation take the ratio from the widget and call setDevicePixelRatio on the image. That is simpler than hand-scaling every coordinate in the paint code, because the painter then keeps working in logical units. InputGrid also has to be reachable from the test, so its header is included and its backBuffer must be accessible, probably in the same way the view's already is.

The test creates all three widgets at sizes of which two do not divide evenly (707×535, 300×120, 93×29), shows them and waits for the view to be exposed. It first checks that the ratio Qt reports matches QT_SCALE_FACTOR, defaulting to 1. That way a misconfigured run fails loudly instead of passing trivially at 1x. It then forces painting with PaintBuffer, repaint and RenderFace. For each image it asserts that devicePixelRatio equals the screen ratio and that the pixel size equals the logical size times that ratio. At 1.5 the odd sizes give fractional products, so the comparison also pins down how the size is rounded. ctest has to run this case again with QT_SCALE_FACTOR set to 1.5 and 2, which needs a look in the test build setup.